The wall-setup dialogs are not reachable from the main window today: wall size, title, addressing, colour difference, ADC, overscan and free splicing. Their menu items and control-panel buttons should open them. The main window should also expose them, so screenshot tooling can capture each dialog.

MainWindow already owns several helper controllers, such as PlanController, WindowsController and ScheduleController. Each is created in the constructor, held as a pointer member initialised to nullptr, and returned by a const accessor. Nothing owns the wall-setup dialogs yet, so their menu actions and page buttons do nothing. I'll add a WallSetupController that creates the dialogs and connects them to the N5 and N10 actions and the named page buttons. In the header I only need a forward declaration, a wallSetup_ member and a wallSetup() accessor, mirroring windows(). That keeps the header light, and the dialog wiring stays out of MainWindow itself.

The controller looks buttons up under centralWidget(), so it has to be constructed after the pages exist. It is created after the other controllers, but the exact order still needs a look. A missing action or button is skipped quietly. sessionChanged should also react to wallShape and caption changes, redoing the layout and the title. A test should check that wallSetup() is non-null, and that the screenshot tool can grab all seven dialogs through it.